Today the program enters fullscreen game mode before it knows whether its music file decodes or its image files exist. When one is missing, the failure shows up late and is unclear. Wanted: a clear report naming the missing files before any window opens. Also wanted: a way to run in a plain window that a frame-capture tool can read back.

Right now the header offers only StartUp, which runs the start-up sequence up to the audio library, plus the GLUT callbacks. Nothing checks the run files first. So a missing image or an undecodable music file only surfaces after game mode has taken the screen. I want a check that runs before any window opens. It should try decoding the music and ask the texture side whether every image exists. The texture header gains AssetImageFiles and CheckAssetImages, which reports all missing files in one message. That way the user fixes everything at once instead of finding files one per run. The two start-up images belong in that list too.

For capture, StartUp needs a switch, useGameMode. When it is false, StartUp opens a plain 1280x720 window at the top-left corner, so the capture tool can read the frames back. Screen set-up probably needs to be callable again, so I am splitting it out as SetUpScreen. Only its first call fills the rad texture. Tests should pin down three things: a missing image is named and makes the check return false, a bad music file fails the check, and a repeated SetUpScreen call does not refill the rad texture.